LeavesHangar resolves a ship's command-object reference for every ship that has a ShipExt, even ships that are not leaving a hangar. The reference should only be read for a ship whose order is clearing a hangar and whose dock slot is valid. The result must stay the same.

Right now LeavesHangar calls ext->commandObject.Get() for any ship that has a ShipExt. Only after that does it test commandState against OM_CLEAR_FROM_HANGAR, the slot owner's objClass, and dockSlot >= 0. So the reference is resolved for every ship with a non-clear order too. That costs a lookup per ship each step. It also touches a handle that may be stale or meaningless for ships with other orders, and what Get() does in that case still needs a look. I reorder the checks so the cheap fields on ext come first. Those are the null check on ext, commandState != OM_CLEAR_FROM_HANGAR, and dockSlot < 0, and any of them returns false early. Only then is the slot owner resolved and checked for null and kClassShip. I keep the single function rather than splitting the checks across callers.

The boolean result should not change for any input. The original expression is a pure conjunction of the same conditions, only in a different order. A test should cover each case. A null ext gives false. A ship with a different command gives false and never calls Get(). A dockSlot of -1 gives false. A null owner or a non-ship owner gives false. A ship owner with a valid slot and OM_CLEAR_FROM_HANGAR gives true. Nothing else should need to change, though callers relying on any side effect of Get() are probably worth a quick check.